The program that writes a folder of game-sized character files keeps its own full copy of the lookalike character: chunk order, portraits, resource map, CTSS strings and filler. The shared test builder describes the same file, so the two copies can drift apart. A change to the lookalike in one place then silently misses the other. I want a single description of the lookalike that both use. The shared builder should be able to vary file size, chunk count and the number of CTSS strings, so generated folders still look like the game's files: about 55 to 370 KB, 30 to 46 chunks, and 28 strings.

Today `BuildCharacter` in this generator builds each file itself. It has local `Filler`, a `PortraitSet` drawn once per look by `DrawPortraits`, and a `Plan` holding a target size between `kSmallestFile` and `kLargestFile`. It also picks a chunk count between 30 and 46 and adds extra BCON/TTAB/TTAs/STR#/FCNS/OBJf chunks, alternating them before TPRP and after FWAV. It fills the CTSS to `kTableStrings` entries. Then it measures the result and spreads the spare bytes over the eight BHAV bodies, with the remainder going to the first. The shared `LookalikeCharacter` in the test data lays out the same 25 base chunks. It only takes a single padding value, and its CTSS holds just the name and description. That gap is why the generator carries its own copy.

I'd rather grow the shared builder than keep patching two copies. I'll give `LookalikeCharacter` a small extras value carrying padding, a count of extra chunks and a count of remark strings. The builder then adds the remarks after the name and description in the CTSS. It also makes the extra chunks of the same six types and places them as the generator does now: even indices among the behaviours, odd ones after FWAV and before rsmp. The generator shrinks to picking a name, description, look, padding and chunk count and calling `.build()`. `DrawPortraits`, `PortraitSet`, `Plan`, `Filler` and the portrait shape tables all go. The looks table stays as plain `kLooks`.

Some things shift, and I accept them. First, the shared builder always draws full-size portraits, so the half-width set for tiny files disappears. The smallest file is therefore the plain lookalike, roughly 55 KB, rather than 30 KB. Padding is drawn from 0 to `kMostPadding` (315 KB) to keep the top near 370 KB.

Second, padding is spread as `padding / 8` per behaviour. So sizes are no longer hit exactly, and up to seven bytes are dropped. Nothing needs an exact size, only a game-like spread.

Third, the extra chunk bodies become deterministic: `16 + k * 37 % 225` gives 16 to 240 bytes, the same range the random draw used. The remark text now reads "on" plus the Sim's name instead of the file index. The random draw order also changes, so the same seed yields different files than before. That matters only if something compares against previously generated output, which probably nothing does, but it is worth a check.

The counts need care. The plain lookalike is 25 chunks: five leading chunks, eight BHAVs, TPRP, TREE, STR#, CTSS, six BMP_, FWAV and rsmp. So `kPlainChunks` is 25, and the extras count is the drawn total minus 25, which is never negative because the minimum is 30. The game's CTSS holds 28 strings. With name and description already there, `kRemarks` is 26, matching the old loop from 2 to 27. Existing callers of `LookalikeCharacter` that passed a bare padding need updating to the extras form, probably with zero chunks and zero remarks so their files stay 25 chunks with a two-string CTSS.

A test should pin down that a lookalike built with no extras still has 25 chunks and the name and description first in its CTSS. It should also check that given extras yield exactly 25 plus that many chunks, with rsmp still last, and a CTSS of two plus the remarks count. A generated folder's files should fall within 30 to 46 chunks and still show their names in the viewer.